The connections page offers only counters and a journal of finished connections. A user cannot see which connections are open right now, how fast traffic is moving, or end a connection that is still running. The page should also let the user find entries by program or destination. The rules tester should point out the rule that matched.

The Theme struct holds almost every size and colour the window draws with. Card borders today come only from frame_border and frame_border_width. The connections page has spacing for counters, grids and empty notices, but nothing for switching views, a filter field, a graph, or per-row actions. The new "Сейчас"/"Журнал" row needs a gap between the tab words, the thickness of the accent bar under the chosen one, a filter width, and space before the content. The traffic graph needs a height, a line thickness, and separate colours for sent and received, so a test can count those pixels. Rows need widths for how long a connection has been open, its speed, and a "Закрыть" button. The tester's program, site and port fields get fixed widths. A highlight_border_width lets Card::end draw the matched rule's card in the accent at a heavier weight than the normal frame.

I am keeping all of these in Theme, not inline in the page, so the render tests can read them, for example t.graph_height and t.graph_sent, and not guess pixel positions. The tests should check three things. The accent bar sits under the chosen tab. The graph shows no sent or received colour while idle and both once bytes move. "Закрыть" asks the relay to end the connection.